When the [DeviceKey] section of the preferences file does not hold a usable device key, the main window quietly falls back to the built-in key. After that, every read from and write to the device goes wrong with no hint of the cause. At startup the user should be told that this section is not a valid key, which file it is in, and that the built-in key is in use.

In the TfmMain constructor, LoadScrambleKey reads the key from FPreferences->Settings(). SetActiveScrambleKey is called only when LoadScrambleKey returns true. A false result is dropped, so the built-in key stays active and nothing reports it. I want to keep that false result in a local flag and turn it into a startup message. The window already has a path for startup problems: FStartupResult.Errors. I will prepend to that list rather than add a separate dialog. LoadLastState assigns FStartupResult, so the message has to be added after that call or it would be overwritten. Prepending puts the key problem first, since it likely explains any later errors. The message names the file with QDir::toNativeSeparators(FPreferences->FileName()), in both languages through LocalText.

I still need to confirm that LoadScrambleKey returns true when the section is missing. Otherwise every normal start would show this message. The test writes a preferences file whose [DeviceKey] holds the line "Q=0,1,2,3,4,5,6,6", which should be rejected. It then opens the window and expects exactly one message, containing "[DeviceKey]", and checks that ActiveScrambleKey().Q still equals TScrambleKey::Default().Q.